The WMI mapper sources do not follow the project's formatting rules. Namespace braces sit on their own line, and some declarations exceed the column limit while others are wrapped when they would fit. Bring the reader-input mapper, and its siblings, into the agreed style so that formatter checks pass and diffs stay clean.

In the Input2 reader mapper, the anonymous namespace opens with its brace on a separate line. The kLayout initializer is split across two lines even though the whole thing fits on one. CreateMapper's signature runs past the column limit on a single line. None of this changes behaviour. It is pure layout drift from the formatter configuration the project now applies, which probably attaches namespace braces and packs arguments up to the limit. So I join the brace onto the namespace line, collapse kLayout onto one line, and break CreateMapper after the context parameter, aligning services under the first argument.

I won't hand-tune anything differently from what the formatter produces, or the next run will churn it again. The same treatment has to go across the sibling Input1, Output1 and Output2 mappers and the other mapper sources, including the intrusion relay layout, which gets one field per line. No test logic changes. The check worth pinning is that the formatter run reports no differences and the build is unchanged.